The copy of a local database to the server does not yet handle the new book-holdings and stocktake tables. Their rows should be copied and counted like the other tables, and the stocktake ids should keep counting on the server after the copy.

Here `xuanZe` reads a table for copying. It orders by `id` when the table's first column is `id`, and otherwise by `ming`. That second branch assumes every table without an id is keyed by `ming`, which probably holds only for the settings table. The new holdings table is keyed by `shuJiId` and has no `ming` column, so its select would fail. Ordering by `b.lie.first()` covers every table at once: it gives the same order as today for `id` and `ming` tables, and it avoids adding a special case for each new key.

`JI_SHU_BIAO` lists the tables whose id counter has to follow the copied rows. The two stocktake tables have autoincrementing ids, so they belong in it. The holdings table does not, because its key is the book's id. I still need to check that `biaoJi()` lists the three tables with their columns in the right order. Tests should pin the per-table counts, which come out as "shuJiKuoZhan 0", "panDian 0" and "panDianSaoMa 0" after the existing tables. A test should also check that new stocktake rows on the server get ids above the copied ones.